An error thrown by a button's click handler is caught only by the application's overridden `notify`. This breaks when the error happens inside a nested modal loop, and callers such as the recipe-management launcher have to add their own try/catch and rethrow. Errors from button handlers should be reported where they happen, in the same error box as before. The command should end cleanly so that modal loops return normally.

Today the button helper template wires `TMyControl::clicked` straight to the window's handler with `QObject::connect`. Any exception therefore escapes into Qt's dispatch and depends on `Application::notify` to catch it and show an `ErrorBox`. That is fragile. It also forces callers like `TFrmMain::GestiondesRecettes1Click` to wrap `exec()` in try/catch so that cleanup still happens. The same wiring pattern is spread across menu actions, picture buttons, grid double-clicks and the socket notifier.

I want a single place that connects a signal to a member handler and runs the handler inside an error guard that catches and reports the error. Every one of these sites can then switch to it, and this helper swaps its connect for `ErrorGuard::connect` with the same arguments. That is better than keeping the `notify` override, because each command finishes where it began. Doing it here covers every button the helper builds without touching each form.

I'll include the guard header, fix the doc comment that was stuck on the wrong declaration, and move "An auto-sized label" back onto `label`. A test should click a failing button and check that exactly one message box appears, with the error's text.